Parameter files can name their schema with a URL in xsi:noNamespaceSchemaLocation, but no test shows that the reader fetches a remotely located schema and validates against it. A regression could go unnoticed: the reader could skip the fetch, use some other schema, or silently accept a file the real schema rejects. I want a test that proves an HTTP schema location is fetched on every read and that the fetched schema decides whether the file is valid. The test must run offline, must not depend on a proxy, and must not leave anything running afterwards.

The ReadParamFileTest fixture already covers local cases: reading a file, a wrong root element with no schema, and the Hungarian log lines that go with each. All of them use files on disk. Nothing covers a schema location that is an http URL. That path matters because deployed configs carry an xsi:noNamespaceSchemaLocation. If the parser stops following it, or quietly validates against nothing, bad configs would be accepted with no warning.

I can't rely on an outside host in CI, so the schema has to be served by the test itself. I'll write a small HTTP server class inside the test file. It binds to INADDR_LOOPBACK with port zero, reads back the ephemeral port with getsockname, and serves the shipped vkgateway.xsd from NOLIX_BIN_DIR. Using the real schema file, and not a hand-written one, means the test judges the file the way production does. I'm not mocking the fetch layer because the point is to exercise the real parser's resolution and download path end to end.

The server runs on its own std::thread and blocks in poll on two descriptors: the listener and the read end of a pipe. To stop it, the destructor closes the write end of the pipe, which wakes poll, and then joins the thread. That avoids timeouts and shutdown races. For each accepted client it reads until the blank line that ends the headers, or until EOF. It only counts requests whose start line is exactly "GET /vkgateway.xsd ", so a stray request does not inflate the count. It answers HTTP/1.0 with a Content-Length and closes the connection. The send uses MSG_NOSIGNAL so a client that disconnects early can't kill the test with SIGPIPE. Every descriptor gets CLOEXEC. The counter is a std::atomic<int> because the test thread reads it while the server thread writes it. If bind or listen fails, ADD_FAILURE reports it and does not crash.

A proxy set in the environment would probably send the loopback fetch somewhere else, so the test sets no_proxy to "*" through test_support::ScopedEnv for its duration. The head element points noNamespaceSchemaLocation at the server URL. The server element also carries an xsdpath pointing at the same base URL. I still need to check how the reader combines xsdpath with the location, but pointing both at the server keeps the test independent of that detail.

The test pins down three things. First, a valid file is read: listenPort becomes 4001 and exactly one request reaches the server. Second, a file containing an element the schema doesn't allow makes ReadParamFile throw. Third, that second read makes a second fetch, so the count becomes 2, which shows the schema is fetched on every read and not cached. I also check that the log contains "XML feldolgozási hiba!\n\tError: ", so the rejection comes from validation and not from some unrelated error.

Nothing else in this file has to change, apart from the extra system headers for sockets, poll, pipes, threads and atomics. The other files changing alongside this one, the directory listing code and the formatting cleanups in other tests, don't touch this path.